Choosing a new game folder reads the saved settings several times: once to take the folder lock, again to check whether the game is installed, and again for the other simulator's folder. If the settings change in between, these checks can disagree about which folder they mean. The checks should all agree on one view of the settings, and a malformed stored folder should never be used.

Today `set_install_location` calls `take_install_folder`, `is_game_installed` and `install_dir`, and each of them loads the config on its own under `config_lock`. Another thread could save a new folder between those loads. I would then hold the lock on one folder while checking for an installed game in another. I want one load at the top, under the lock, passed to the new `config` overloads of those helpers. The helpers keep their old signatures as wrappers that load for themselves, so other callers keep working. I am doing the same for launch and install so they all share this pattern. The write at the end must still reload under the lock rather than reuse the early copy. Otherwise it could overwrite whatever another caller saved meanwhile.

The parent check also moves into `is_usable_folder_path`, which requires an absolute path with no NUL. `install_dir` uses the same test on a stored `install_root`, so a bad saved value falls back to the default folder. The old explicit empty check is covered because an empty path is not absolute. A NUL in the string view probably survives into `native()`, but a test should confirm it. Tests should show that empty, relative and NUL-containing parents still fail with `location_not_absolute_text`, and that a corrupt stored root resolves to the default folder.